The factorization wrapper and its header talk to the LU engine in bare integers: result codes 0, 1, -1, 2, 7, solve modes 5 and 6, scale modes 1 and 2, and replace flags 1, 1. Readers must memorise what each number means, and the header comments repeat those numbers. The engine's codes, modes and options should be readable by name everywhere, with behaviour left exactly as it is.

Right now Factorization_FactorStatus maps engine results by number: 0 means factored, 1, -1 and 2 mean singular, 7 means storage, and 3, 4 and 8 and up are error statuses. Factorization_SolveStatus only accepts 0. EngineSolve passes mode 5 or 6 and checks for result 1. LU_SolveLD takes an int mode where 2 means "divide by magnitude". Create pokes individual parameter slots by hand, one of them through a raw value[2]. The header comments in this file repeat the same magic numbers, so they have to move together with the code. I'll reword them in terms of LU_OK, LU_SINGULAR, LU_RANK_DOWN, LU_UNSTABLE, LU_NO_STORAGE, LU_BAD_INDEX, LU_DUPLICATE and LU_INCONSISTENT.

One trap: LU_SINGULAR and LU_RANK_UP share a value, so the comment has to say so, because a second case label would not compile. The `>= LU_INCONSISTENT` bound only works if that constant equals 8, and anything outside those ranges must still fall through to "unknown status". I'd prefer named enums to a few comments because the compiler then checks the types of LU_SolveLD and EngineSolve. A test should pin every status mapping and the default parameter values, so the new defaults helper changes nothing.